The event-watching helper that lets tests see every event of one type is private to the main window tests. The study result dialog tests now need it too, to check the smart-learning box as each result window shows. It should be shared, not copied.

Today this test file defines its own EventWatch. It installs itself as an application-wide event filter on construction and removes itself on destruction. For each event of the chosen type it calls a callback with the receiving object and never swallows the event. I want the result dialog test to tick addToSmartlearninglistAfterLearning, then watch QEvent::Show for the window named "id135" and record whether "id1327" is checked and enabled. Copying the class would leave two versions that could drift, so I move it unchanged into a shared test header and include it from both test files.

The header must bring its own includes (QObject, QEvent, QApplication, functional) rather than rely on whatever each test file includes first. Both test targets probably need that header on their include path, which still needs a look. The existing main window tests that use the watcher should still build and pass without change.